The masters (labour columns, units, vendors) and the item master are read from the layout folder only once, at start-up. If someone changes those files, or the folder drops and comes back while the program runs, it keeps the old tables until restarted. It should notice changes to the layout folder and load the masters and item master again. A lookup or a reader of the item master on another thread must always see one complete table, never a half-loaded one. Open windows must drop item-picker state and close any open master pick list when the masters change.

Today StartupObjects::LoadMasters does everything once. It reconnects the layout folder and reads the item-master name from the registry, falling back to kDefaultItemMasterName and writing the name back. It then loads the item master into a plain KojiEstim, clearing it if the file has no write time or the load fails, and loads the labour columns, units and, unless the Dorna link is on, the vendors. If the folder cannot be reached, all of these are cleared. The routine then zeroes MastersChanged. ItemMaster() hands out a raw KojiEstim pointer, and layoutFolderConnected_ is set once. Nothing reloads later, and a reload on another thread would race with anyone holding that raw pointer mid-load.

I want a MasterReload object that owns this logic and a folder watch from platform::MakeFolderWatch(). It is given raw pointers to the four masters it refreshes. The item master moves into an ItemMasterHolder whose Snapshot returns a shared_ptr<const KojiEstim>. A reader keeps the table it took even when a load or clear replaces it, and ItemMaster() returns that snapshot. Fixing the race by locking around the raw pointer would make every reader take the lock and still leave dangling pointers after a swap, so snapshots are the better fit. The first load goes through the same ReloadMasters call, so start-up and later reloads follow one path. LayoutFolderConnected now asks the reload object and is false before Initialise and after FreeMasters.

The reload must tell the main window's item-master box and the document windows what changed. DocumentWindows becomes a MasterWindows with ResetItemPicker and CloseMasterList, and the reset must only signal the document thread, not wait for it. SetMasterViews stores the box and windows and passes them on if the reload already exists; Initialise passes the stored ones right after constructing it. FreeMasters has to destroy the reload first, because it holds raw pointers to masters that are freed right after. The vendors still load from the Dorna folder after the first reload when linked. Whether MastersChanged is still zeroed on the first load now needs a look inside MasterReload.

Tests: the start-up test takes the snapshot with auto and still expects ten used rows. The threaded reload test adds the item master: one thread loads it repeatedly and sometimes clears it, while the other reads each snapshot's rows and expects either zero or all ten in use. Run under ThreadSanitizer, this checks that readers only ever see a whole table.